If a JobQueue is constructed during another source file's static initialisation without an explicit main thread id, it can record a main thread id of zero. This is the static initialisation order problem. Such queues, including the process-wide one, should always record the real main thread's id, whatever order static initialisers run in.

Today the main thread id is a namespace-scope const, g_mainThreadId, initialised from Kiv::CurrentThreadId() during this file's dynamic initialisation. The JobQueue constructor falls back to it when passed zero, and JobQueue::Process() builds its static queue from it. If some other translation unit's static initialiser constructs a JobQueue, or calls Process(), before this file's initialisers have run, g_mainThreadId is still zero-initialised. The queue then records 0 as its main thread, and any checks against m_mainThread go wrong.

I am moving the value into a function-local static inside MainThreadId(). It is initialised on first call, so whoever asks first gets a real id. Because that first call could now happen lazily on a worker thread, I also keep a namespace-scope g_mainThreadAtStart that calls it during static init. This forces the id to be captured on the thread running initialisers even if nothing else asks early. Both JobQueue uses switch to the function. A test should construct a queue from another file's static initialiser and check that its main thread is non-zero and equal to the main thread's id.